kal can export its day pages to iCalendar but cannot read iCalendar back in. Text arriving from other calendars is UTF-8 and has to become code page 437 the way typed text does. kal's own exported entries need to come back byte for byte, so a round trip loses nothing.

Today the header only offers AppendUtf8OfCodePage and CodePageOfUtf8. The strict conversion refuses a character the code page has no glyph for and says why. That suits typed input, but an import from phones or web calendars has to take whatever arrives. So I want a lenient conversion. Printable ASCII stays itself. Typographic characters take their plain form from plain_forms.h. A tab, CR or LF becomes a blank, because an entry is one line. Other characters the code page has map through UnicodeToCp437. Anything left over, or a byte that is not valid UTF-8, becomes "?" and is counted in unmapped, so the import summary can report it.

kal's own export writes the control bytes' glyphs, such as ☺, and other code page glyphs. If plain forms were tried first, those would be rewritten and the round trip would break. So an exactGlyphs mode tries GlyphByte before anything else. GlyphByte scans bytes 0–0x1F and 0x7F for a matching glyph. Tests should pin down several things: an invalid byte becomes "?" and advances by one byte, a tab becomes a blank, a plain form replaces its character, and kal's exported text round-trips exactly when exactGlyphs is on.